The source files are formatted inconsistently. Some functions defined outside their class fit on one line and others span several. Switch cases put the call and the break on the label's line. If/else pairs and loop bodies are squeezed onto single lines, and several lines run far wider than the rest. This makes diffs noisy and the dispatch code in MainForm::deliver hard to scan and to set breakpoints in. I want the whole project put into one uniform layout that an automatic formatter could keep, with no change at all in behaviour.

Today the dispatch code packs a lot onto single lines. MainForm::deliver maps events to handlers with cases such as "case TimerId::Timer1: Timer1_Timer(); break;" and "case Event::Close: Form_Unload(); return;". The control branch uses "if (...) PLACE_MouseMove(...); else PLACE_Click(...);" on two dense lines. Small definitions outside any class, such as numberText, rollDie, swapDice and the MainForm constructor, each sit on one line. The quitting condition runs much wider than its neighbours. The other files show the same habits: enum members listed several to a line, case labels with returns beside them, and for loops with their bodies on the same line.

Nothing here is a bug. The need is consistency. A line that holds both a condition and its statement cannot carry a breakpoint on the statement alone. A reformat that touches one case of a packed switch also rewrites its neighbours. I want a single style applied everywhere, and I want it to be one a formatter can enforce, so it does not drift again.

The rules I'm applying follow what a formatter would do. Every function defined outside a class body gets its body on its own lines. Short inline accessors inside class bodies, like Timer::enabled(), stay on one line. Every case label goes on its own line, with its statements indented beneath it. An if that has an else, or a chain of else-ifs, puts each branch body on its own line. A lone guard such as "if (!inRange) return;" or "if (gameOver_ && !quitting) return;" stays compact. Loop bodies without braces drop to the next line. Overlong lines wrap: the quitting condition, the Timer constructor's initializer list and the stable_sort call. Enum members go one per line, keeping their trailing commas.

I considered adding braces to every single-statement body while I'm here, for example around the PLACE and DICE branches or the nested loops in forEachImage. I'm holding back. That changes token structure, not just whitespace, and it makes the change harder to verify as behaviour-neutral. Keeping it to whitespace and line breaks means a whitespace-insensitive comparison should show nothing.

The edge cases are about comments and unbraced nesting. Trailing comments must stay on the statement they explain. "a quick second click on a point is another move" stays with PLACE_Click. "menus, the hyphen row and the version line do nothing" stays with the default break. "faces 1 to 5" stays with the default return in pictureSize. The DICE branch is an if/else-if with no final else. Splitting it must keep each call under its own condition so no dangling-else reading appears. The same goes for the doubly nested unbraced loop in forEachImage. Enum order must not change, since MenuId sits beside kMenuCount and TimerId values are cast to and from ints when timers are indexed. Values like the clamp bounds in rollDie and the 480 and 20 range limits in deliver stay exactly as they are.

This applies across the project, not only to this file: the picture and model sources, the turn-handling code, the Qt board view and the virtual test platform all need the same treatment. Any formatter settings should probably be committed too, so the layout can be checked. For testing, the existing scenario tests driven through VirtualPlatform should pass unchanged. That covers queued dice, timer ticks, menu events and the recorded sounds and dialogs. The build should produce no new warnings. Beyond that, the best guard is a whitespace-ignoring comparison of each file showing no token changes.